The renderer's per-frame painting of the node layer is one long routine. It normalises the ratio, handles views that cannot be tiled, works out which visible tiles are missing or stale, decides how to fill them, and carries out that decision, all inline. That makes the frame policy hard to follow, review or change without breaking another branch. I want a tiled frame's choice of approach kept apart from how each approach is carried out, so each piece can be read and reasoned about on its own. What appears on screen and what the frame report records must not change.

Today paintNodeLayer clamps the ratio into usedRatio, falling back to 1 when the ratio is not finite or not positive. It builds current_ through tiledView. If there is no view or no scene, it draws the whole view from scratch with renderNodeLayer and, when asked, renderPixelGrid. Otherwise it drops queued work outside the grown view. It then walks the visible tiles twice: once to count them and gather the missing ones, once to build repair jobs for tiles that are stale in part. It works out whether a preview from the previously shown setting is available and branches from there. The cause of the trouble is that deciding and doing are interleaved in one body.

I will bundle the frame's inputs into a FrameRequest that holds the surface and camera by reference. That is fine because it lives only for the call. The tile scan becomes tileNeeds, which returns the missing tiles, the visible count and the repairs together. The decision becomes chooseStrategy, which returns one of four cases: Preview, DirectAgain, Direct or DrawNow. I am using a small enum rather than a set of booleans, so the dispatch is a single switch. That enum needs the fixed-width integer header. Each case gets its own executor, and the untiled path moves into paintUntiled. The block ordering and the copying of cached tiles to the surface also get helpers: blocksByWork and showTiles.

Some edge cases need care. When Direct cannot split the surface into bands, paintNewViewDirectly returns false and execution must fall through to DrawNow, as before. DirectAgain returns early, so it must not set tilesRepaired or call showTiles. The other paths still record tilesRepaired and copy tiles. Tests should pin down which strategy each situation reaches, including the fallback. They should also check that the report fields, tiled and tilesRepaired, and the final surface match what the frame produced before.